When the deposit's fingerprint cannot be computed, for example because of a disk or read failure, the diagnostic sheet still says "ERRONEA". That tells the clerk the deposit is wrong when it was never checked. The sheet should instead show that the fingerprint was not computed, and give the reason it could not be computed.

Today DiagnoseDeposit asks the file tools to compute the deposit fingerprint. It then compares the result with state.fingerprint and sets fingerprintVerdict to "CORRECTA" or "ERRONEA". When the computation fails, computed holds the fingerprint error text instead of a hash. That text never matches, so the failure looks like a mismatch. I will check computed against FingerprintErrorText(). On a match, the verdict becomes UnknownValueText(), the "¿?" the sheet inputs now document, and the reason goes into a new fingerprintFailure field. That reason is the message from FirstIoFailure() when it is an I/O failure, and otherwise the error text itself.

I read FirstIoFailure() after the computation and not after the coherence checks. That way the failure is the one that belongs to the fingerprint. The sheet builder prints the extra line only when fingerprintFailure is not empty, so the normal output keeps its blank-line layout. The frame controller clears I/O failures before the diagnosis and stops on one afterwards, so the sheet path mostly matters for non-I/O failures. A test should pin the "¿?" verdict, the reason line, and that a real mismatch still reads "ERRONEA".